In the game, the five block kinds no longer read as separate cells. Each one is drawn with a dark outline shell that only works if back faces are hidden. The game draws every face, so the near side of that shell covers the block itself. Ordinary blocks look like dark lumps, and vanishing blocks look like flat coloured blobs. Every kind should be visible in its own colour, with a clear gap to its neighbours, and stacks should still read as rows of cells. Vanishing kinds should look white-hot with a glow in their colour.

Today `Build` makes kinds 1 to 5 through `KindWithRim`. It draws the shape at `kBody` (0.78) of the cell, then draws a second copy scaled by 1.25 (the orb) or 1.28 (the others) in the `kRim` material. The cross gets thicker arms through `Cross3`. `Builder::InsideOut` then reverses the winding of those shell faces and flips their normals. The vanishing models 9 to 13 do the same thing: a `WhiteHot` core at 0.95 inside a 1.12 shell of `Halo` material. The whole outline effect assumes back-face culling. With culling, only the far half of the shell is drawn, and it shows as a rim behind the block. The reference renderer's header even says "back faces culled", and it skips triangles with non-positive screen area.

The game draws without culling, so the near half of the shell is drawn too. Being larger, it sits in front of the body and hides it. I can't fix this by tuning `grow` or by swapping the winding, because any closed shell larger than the body occludes it once both sides are drawn. The inside-out trick has to go completely, along with `InsideOut` and the special cross branch.

I still need some cue for where cells begin and end. I'll combine two. First, the body grows only a little: `kBody` becomes 0.8, which still keeps the shape clear of the 0.9 cell cube. Second, each block stands on a thin floor tile that nearly fills the cell: a box from -kHalf up 0.06, with a half-width of kHalf times 0.96. I'll add a small `Slab` helper for the axis-aligned box, built from six `Flat` quads around its centre. A floor tile is flat and low, so it can't cover the body from any viewpoint, and a stack then reads as rows separated by dark bands. I'll rename things to match: the rim becomes `kTile`, `Halo` becomes `Glow`, and the entry point becomes `KindOnTile`. For vanishing kinds, the white-hot core now carries the effect at 1.08 of the cell, standing on a tile glowing in the kind's colour. That core is larger than the cell cube on purpose, so it shows around a neutral block drawn in the same cell. I should check that the neutral model is in fact smaller than that.

There are edge cases. The body's lowest point must not dip into the tile top at -kHalf + 0.06. That depends on each `KindShape` staying within its scale times kHalf, which is probably true but should be asserted rather than assumed. Material order matters for tests: the body material is added first and the tile second. The orb's stripe material is added after both, so the tile stays material 1. In the vanishing models, the core is material 0 and the glow is material 1.

The reference renderer must match the game. I'll remove the culling claim from its header comment. It should reject only degenerate triangles by the absolute value of the area, so both windings get rasterised. Otherwise its previews would keep hiding faces the game actually draws. The normals test, which checks that bodies face outward, probably still holds, since `Slab` builds its faces relative to its centre. I'll confirm it still passes.

The old rim test needs replacing. The new one should check several things for every kind and vanishing model. The tile (material 1) reaches wider than 0.42 and its top stays below -0.36. For kinds 1 to 5, the body's x/z extent stays at or under 0.37, the body never sinks below the tile top, and the tile material's summed diffuse plus emissive stays under 0.3. For 9 to 13, the core material sums above 5.5 so it is truly white-hot, and the glowing tile sums above 2.0.